In the saving-station tests, each test that prints builds its own PDF printer by hand. It takes the same five lines every time: a file path in the temporary directory, a printer set to PDF output, that file name, and handing the printer to the saving part. This appears in at least two tests, and each new print test would copy it again. Also, the comment describing the print-choice test sits above the wrong test. The tests should state in one place how printing is captured to a file, and every comment should sit above the test it describes.

Right now OneSaveOrPrintAtATime and PrintFollowsTheChoice each set up printing on their own. Each one builds "druck.pdf" under dir.path(), makes a QPrinter with std::make_unique, sets PdfFormat and the output file name, and passes it to window->saving()->setPrinter. The tests then check QFile::exists(pdf), so they also need that path. The copies match, so nothing behaves differently between them. The cost is only that the setup is repeated, and a third print test would copy it again.

I'll add a small protected helper to the fixture, next to key() and data(). It sets up the PDF printer and returns the file's path, so each test's line shrinks to "const QString pdf = printToPdf();". It returns the name because the tests still check that the file exists after printing. A fixture member set in SetUp would be the other choice, but then tests that never print would get a printer they don't need. A helper the test calls keeps the choice to print inside the test. The file name stays fixed. Each test has its own temporary dir, so two tests can't collide.

While doing this I'll move the comment "Print choice: nothing without a choice; a ramp change chooses the picture." It currently sits above OneSaveOrPrintAtATime, which is about a second F3/F4 being ignored. It belongs above PrintFollowsTheChoice. Nothing else in the file has to change. The tests keep setting Druckauswahl and pressing keys as before. Probably only the setup code changes, and the tests should pass as before, because this is a refactor: no new assertion is needed. I'll check that both tests still find the PDF in the temporary dir.